Building with Clang on x86-64 fails or misbehaves, because the wide-loop multiversioning is applied to function templates that Clang cannot clone. Clang builds should compile cleanly and fall back to the single baseline build of these loops. Results stay bit-identical; only speed differs.

Today TOLVANE_WIDE_LOOPS expands to target_clones with x86-64-v4, avx2 and default whenever the target is x86_64 under a GNU-compatible compiler and the thread sanitizer is off. Clang defines __GNUC__, so it takes that branch too. Some of the loops marked with this macro are function templates, and Clang cannot clone those, so it breaks the build. The fix is to also require !defined(__clang__). Then Clang gets the empty macro and builds each loop once for the baseline, the same path the thread-sanitizer case already takes. This costs only speed, since the header comment already promises the variant choice never changes a bit of the result. I could instead drop the attribute from the templates and keep it on plain functions for Clang. That would split the macro, so I keep one gate.

I also extend the header comment so the Clang exclusion is documented beside the sanitizer one. A test worth having is a Clang x86-64 build of a translation unit that instantiates one of the templated loops, checking that it compiles and still matches the GCC results.